On Linux and other SDL2 systems, the drawing program ignores its command line completely. It always opens full screen, `--help` and `--version` do nothing, and arguments it does not know are silently accepted. As a result it cannot be used as an xscreensaver hack, and a host that launches it with options gets no usable answer. The program should read its arguments and the `XSCREENSAVER_WINDOW` setting. It should print usage or its version when asked, and reject bad arguments with an error on stderr and a usage exit code. It should also report plainly that hosted drawing is not yet available, rather than drawing full screen over the host. The Windows build should behave as it does now.

Today `main` takes no arguments and calls `RunDrawing()`. On the non-Windows side that function installs SIGINT and SIGTERM handlers, which set a file-local lock-free `std::atomic<bool>` named `stopRequested`. It then builds an `SdlHost` and hands that flag to the `Application` through `ApplicationOptions::stopRequest`. Nothing reads argv or the environment, so an xscreensaver host has no way to learn what the program supports or to tell it where to draw.

The first step is to make `main` take `argc` and `argv` and pass them down. The Windows `RunDrawing` gets the same signature but ignores both, since WinMain-style startup needs nothing from them. On the SDL side I want the parsing to be pure. It should take the arguments after the program name as `string_view`s, plus the raw result of `getenv("XSCREENSAVER_WINDOW")`, and return a request whose action is Help, Version, Refuse, Hosted or FullScreen, with an error string when it refuses. Keeping parsing apart from the side effects lets a test cover every case without SDL or a display. The switch in `RunDrawing` then just prints and returns. Usage and version go to stdout with status 0, a refusal goes to stderr with the usage exit code, and FullScreen falls through to the existing path.

Hosted mode gets its own action even though it cannot draw yet. If it fell through to full screen, the program would cover the desktop when a screen-saver host only expected it to draw into its own window. Refusing with status 1 is honest until the hosted runner exists. The signal handling moves out with the parser into a shared place, because the hosted path will need the same stop flag. The handlers are installed only after parsing succeeds, so `--help` never touches process signal state. The `is_always_lock_free` static assertion should go with the flag, and I still need to check that the new home keeps it.

There are a few edge cases. `argc` can be 0, so I skip argv[0] only when `argc > 0`. The environment variable can be unset (null) or hold garbage, and that must come out as a Refuse with a message rather than a crash. Printing the version needs `DRAWING_VERSION` defined for this target, which the build files have to provide. The build files also have to compile the new sources and link them into both the app and the tests.

Tests should pin down the parser's behaviour. No arguments and no environment value gives FullScreen. `--help` and `--version` map to their actions. An unknown option gives Refuse with a non-empty error. A valid window id, whether from the environment or from a window option if one is accepted, gives Hosted, and a malformed id is refused. The usage text should name the options a user actually types.